Settings and window placement misbehave in a few ways. If the settings file exists but cannot be read (no read permission, or a folder sits at its path), the program shows empty values and a later save silently writes over it, so everything stored there is lost. Saves that fail give no sign. After a killed run, the next start can hang for up to 30 seconds on a leftover lock. The restored main window can drift by its frame, and dialogs can land partly off the usable screen area. Wanted: unreadable settings are reported and left untouched, failed saves report themselves, leftover locks from dead runs don't cause that wait, and windows and dialogs land where expected. Each part needs unit tests.

Today SaveAppSettings returns nothing and first calls MakeOwnerOnly on the settings path. That helper treats anything that does not exist as a file to create, and anything with group or other bits as something to chmod. It does this without checking whether the path is a regular file, a folder or a link. QSettings, given a path it cannot read, simply reports no keys, so the next save writes a fresh file over the old one. I want an unreadable file to count as a problem in its own right. AppSettingsReadProblem will say why, in German, and stay empty when the file is fine or absent. SaveAppSettings and both SaveAppSetting overloads will return false and pass that same text out through an optional errorText, so existing callers keep compiling.

The unit test for this builds both cases under the test's home: a folder created with mkdir at the file's path, and a real file with content whose mode is set to 0. It then checks that the problem text is non-empty, that GetAppSetting falls back to its default "0", and that a save fails with exactly the read-problem text. It takes stat before and after and compares inode, mode and size, which pins down that nothing was replaced and no permissions changed. Under root a mode-0 file stays readable, so the test skips when it can still open the file. It restores 0700 at the end so the temporary tree can be removed. The test file probably needs the POSIX headers for stat, chmod and mkdir, which still needs a look.

The lock wait comes from QSettings' QLockFile. Qt gives up on a stale lock only after 30 s, and a recycled pid or an empty lock file defeats its checks. I keep the decision in a pure function, LeftoverLockWorthTaking(namesOwner, sameMachine, ageMs), and leave the filesystem work to a small wrapper that calls removeStaleLockFile, which still refuses while a living process holds the file lock. The table fixes the rules. A lock naming an owner on this machine is worth taking at once. Any lock from another machine is not, however old. An ownerless lock younger than the fill window (1000 ms) is not, because its writer may still be filling it in. At 1000 ms it is.

For placement I also split out pure functions so they can be tested without a display. PlatformPlacesWindows says whether the platform honours a client-chosen position: xcb and offscreen do, wayland and wayland-egl do not. WindowPlace takes the stored top and left in twips, the screen size, the free area and the window's size. It keeps a usable stored place as it is, even 0,0 under a panel, and centres in the free area when there is none or when left lies at the screen edge (19200). It pins the window to the area's top-left when the window is larger than the area, as in the 6000 by 5640 case under a panel.

PlaceOver centres a dialog over its owner and then holds it inside the available rect. The cases check clamping at the right edge (876), at the top (24), and a dialog larger than the area, which falls back to the area's corner.

Elsewhere the main window has to centre on its inner size before showing and restore without frame drift, and it has to report read and save failures in a box or on standard error. Those are covered by the main-window tests. Here I register the new slots and add their tests and data tables.